The command's text output has two problems. Names with non-ASCII characters pass through byte by byte, and a stray byte that is not UTF-8 reaches the terminal raw. Track times round down, so 1.5 s shows as 1 s, while the engine's own track time texts round up. Printed names should keep valid UTF-8 whole and show invalid bytes as \xNN. Times should match the engine's.

Today `escaped` looks at one byte at a time. It turns C0, DEL and the single bytes 0x80–0x9F into \xNN, and it turns a C2 followed by 0x80–0x9F (a C1 control in UTF-8) into two escapes. Every other byte passes through. So a lone 0xFF, a cut-short sequence, an overlong form or a surrogate goes out as it is. I'll validate the UTF-8 sequence that starts at each position, checking the allowed range of the second byte for E0, ED, F0 and F4 as well as the continuation bits. A well-formed character is copied whole and the loop advances by its length. Any byte that does not start a valid sequence becomes \xNN, and the loop advances by one. C1 controls are still escaped as two bytes, and the backslash still doubles.

For times, I'll add `whole_seconds` to the header, rounding up through uint64_t so that 2^32−1 ms cannot wrap. Every time text should use it, but the callers still need to be checked. The test should pin down a 1.5 s track showing as 00:02, that the track lines match `vk68_track_info`'s time strings, a mixed-script name passing intact, and 0xFF escaping.